Several places use the bare name `spec` for unrelated things: a count of SPEC sets in the set-options code, and a list of SPEC card fields plus the test case label in the numeric-field tests. The overloaded name is easy to confuse and probably collides or shadows other `spec` names in the project. Each use should get a name that says what it holds, with no change in behaviour. The test case should be labelled after the SPEC card.

In `set_options` the four set counts come out of a structured binding as `floo, elim, spec, spex` and are passed to `group_mode`, whose parameter is also `spec`. That value is only ever a count written to the console with `kSpecSets`. In the numeric-field tests, `spec` is a vector of `Field` entries (columns 6–10, 11–15, 16–20, 31–40, 41–50, 61–70), and the case registered through `add` is labelled "spec". A lone `spec` reads as if it were a spec object or namespace. It probably clashes with, or shadows, some other `spec` identifier in the project, so I want names that state the role: `spec_count` for the integer and `spec_fields` for the field list. I am giving the test case the label "spec_card".

This is a pure rename. The keyword strings "SPEC" and the integer columns {6, 11, 16} stay exactly as they are, and so do the console writes and the `use_groups` logic. I am renaming only `spec` and leaving `floo`, `elim` and `spex` alone. Those names are unambiguous and renaming them would only add noise. The one outward change is the test label. Anything that filters or reports tests by the name "spec" probably needs a look. The existing numeric-field test should still pass unchanged under its new label, and the group-mode console output should be identical.